Each national-team status (not called, extended list, youth team, main team) has its star picture, legend text and plain name defined separately in several places. These copies can drift apart and show a status with the wrong star or wording. Each status should be described once, so that the HTML legend, totals, text export and summary always agree.

Today HtmlWriter::Legend keeps its own static kStars array: outline, grey, green, gold. It pairs each entry by index with kNationalStatusLegend. The totals counters hold an identical copy of that array. IconOf maps codes straight to pictures, and two separate helpers strip the legend's dash to get a bare name, one by finding the first space and the other by dropping two characters. All of this rests on the NationalStatus enum order matching array positions. That is why things can drift. Instead I would give each status one description with its status, picture, legend and name. Every caller would walk that description or look it up by status, rather than rebuilding parallel arrays.

The legend must still put " &nbsp; " before every entry except the first. Since I loop over items now, not indices, I compare against the front entry's status. Elsewhere, IconOf has to keep showing the extended-list star for every negative code, and nothing for codes above 2. The name helpers disappear. A test should pin the legend's order, separators and star-to-text pairing. It should also check that text export and summary names match what the legend says.